Loading a particle collection and loading a single emitter file both cache each named emitter as "pemt" content. Each loader does this with its own copy of the same code. I want one shared place for that rule so the two paths cannot drift apart.

Today ParticleCollection::load turns each emitter's name into a wide string and calls manager->addToCacheAs with a NameKey. CParticleEmitterProcessor::loadContent does the same in its own block, nested inside a manager null check and a name-empty check. If the rule ever changes, for example how the key is built or which emitters count as named, one path could be updated and the other missed. I will make a static ParticleCollection::cacheByName(manager, emitter). It returns early when the manager or emitter is null or the name is empty, so both callers can drop their own guards.

In load, the early continue for an unnamed emitter stays, so addEmitter still only sees named emitters. In the emitter processor, popBasePath keeps its own manager check. The header needs a forward declaration of CContentManager and a comment saying an emitter already cached under that name stays. Existing loading tests should still pass unchanged. A test of the null-manager and unnamed-emitter cases would be a useful addition.